The device information dialog shows the port numbers (HTTP, port count, user, loopback) and the row state and source codes. It trusts whatever the switch sends. A value of the wrong type, or a number that cannot be a port, can appear as if it were valid. A missing value also goes unnoticed. Each such port box should show empty instead, and the read should be reported as failed once, the way the other dialogs now report theirs. The state and source columns should show only genuine INTEGER codes.

Today OnScalarsRead loops over at most four bindings and at most getVarBindCount() of them. With stopAtHole it returns at the first binding without value text, leaving any earlier boxes filled and the later ones untouched. Otherwise it writes IntegerValue into each box, which accepts any whole-number type and any magnitude. A short reply silently leaves stale boxes, and an out-of-range number passes as a port. I'll fill all four boxes every time using RangeValue with 0..65535, so a missing, mistyped or out-of-range value clears its box. I'll track whether every box got text and call m_readReport.Fail("the port information") once if not. That replaces the early return, so stopAtHole no longer matters here and I'll comment the parameter out. Clearing the boxes is better than stopping early, because it leaves no stale text behind.

For BindingCells, the state and source are INTEGER enumeration columns, so I'll use CodeValue instead of IntegerValue. That way a counter or gauge can't masquerade as a code. SourceWord then receives empty for those cases. This matches what CEngineInfo and CDeviceCfgDlg are doing. A test should cover a reply with a port of 70000, a string-typed port and a short reply: each gives empty boxes and exactly one failure report. A full valid reply should report nothing.